On Windows, exporting a spreadsheet fails on any PC where the spreadsheet application is not installed, so the user loses the workbook. That PC should still get its workbook from our own xlsx writer, just as non-Windows builds already do. Exports should no longer depend on Excel being installed.

Today `createAutomationObject` has two builds. On Windows it ignores `delivery` and hands every class name straight to `createComAutomationObject`. Everywhere else it checks for "Excel.Application", compared case-insensitively, and builds our xlsx spreadsheet application from `delivery`; any other name throws an `Error`. So on a Windows machine with no registered server the export goes nowhere, even though a working writer sits in the same function behind the other branch. I'll treat a null result from `createComAutomationObject` as "no server registered" and say so in its declaration comment. The COM object stays first choice when it exists. When it doesn't, Windows falls through to the shared path, so `delivery` is used there and the `Q_UNUSED` goes away.

I still need to check that the COM side returns null rather than throwing when the class is missing. The test should create "excel.application" in lowercase and export some text. It should confirm the expected file is opened and that A1 reads back correctly. An unknown class should still throw `Error`. On Windows the test should skip when HKEY_CLASSES_ROOT\Excel.Application has a CLSID, because COM serves the class there.